Two gaps in the update check's outgoing request and reply handling. First, the request must carry only Host and User-Agent. Nothing else may go out, including an Accept header the HTTP library would add on its own. Second, if the server sends a full reply head and then closes or stalls before any body byte arrives, the check must fail with the usual "版本信息格式错误：" error plus a non-empty reason. It must not hang, succeed, or report an empty cause.

The update-check test already requires "quorvelin-update-check" as User-Agent and an empty Referer. It does not rule out other headers, so a default Accept from libcurl would go out unnoticed. I want it pinned exactly. Accept must be empty, and the header list must have two entries, Host and User-Agent. Dumping the list on failure makes any stray header easy to identify. The same check belongs on the download and search requests, and the shared client probably needs to drop its default Accept unless a caller sets one explicitly.

The second gap is a reply whose head arrives (status 200, body announced) with no body after it. `fetch_remote_manifest` should treat this like the truncated case already tested. It must return an error that starts with "版本信息格式错误：" and has a non-empty detail after the prefix, so the user sees what went wrong. I loop over two stalls with the scripted server's head_only option. A stall of 0.0 means the connection closes at once. A stall of 0.5 means a pause before the close, which tests the read path rather than a timeout alone.